When the sender's and the puller's clocks are known to differ, the playout target grows to cover every pull phase. Today the full shortfall to that target is made up at once by inserting a concealed frame. The phase only walks slowly, so that inserted frame overshoots and later gets played away again, which is audible churn.

The wanted behaviour is an immediate insert only when the pulls' current phases need it. The rest of the growth should come from resampling. A late packet's copy should also count as a duplicate.

Right now `targetAt` picks its slack by whether `rate_.snapped()` holds. If it does, it uses the worst slack at the phases the pulls have been at; otherwise it covers every phase. `pull` then calls `decisions_.insertFrame(delay, target)` against that same target. Once the clocks are known apart, the target therefore covers every phase, and the whole gap becomes an inserted frame even though the puller sits at only a few phases. Because drift walks the phase slowly, the resampler could grow the delay in time. The inserted frame overshoots instead and is later played off.

I'll separate the two ideas. `neededAt` gives the target at the phases seen, and `allowanceSamples` factors out the repeated allowance lookup. `targetAt` returns `neededAt` when snapped. Insertion tests `neededAt` while resampling still aims at `targetAt`. I'll also fix the header comment. Very fast drift, as in fast3000, can still outrun resampling and should still insert a frame. In `insert`, a Behind packet whose fate is Late is a copy and should count as `discardedDuplicate`, not as jitter. Tests should cover 300 ppm each way starting at 12 ms with no insert, keep the 3000 ppm cases inserting one frame, and give the "late" scenario a copy 10 ms after each late frame.